Choosing the new calendar-file (iCalendar) output still gives a save dialog that offers only text or CSV filters, so users cannot pick an .ics filter. The file also carries no calendar name. The dialog should offer calendar files and all files, with labels in the interface language. A calendar program should show the calendar under the plan's name.

Right now ScheduleFilters builds the save dialog's filter string from fixed Hebrew labels for .txt and .csv, with the chosen format's pair first. ScheduleRun::write passes the stream, the store, the options and a RunContext to WriteSchedule, and nothing else. With OptOutlook set to ScheduleFormat::ICalendar, the dialog offers the wrong extensions. The writer also has no plan name to put in the calendar header.

I'll give ICalendar its own early return in ScheduleFilters: "Calendar Files (*.ics);;All Files (*.*)" in English and the Hebrew equivalent otherwise. For that it needs to know the language, so it takes a bool english, and chooseFile passes m_host.english(). The text formats keep their Hebrew labels in both languages, so I'm not touching those branches. I'll say so in the header comment.

In write, I'll take m_host.planFile(). If it is non-empty, I'll fill a CalendarFileInfo with CalendarName(ToFsPath(plan)) and hand it to WriteSchedule. When there is no plan file, I'll leave the info default, and the writer probably falls back to a program-wide name. The test should cover both languages, an unnamed plan and a Hebrew plan path with a space. It should check three things: the first dialog filter, that the .ics extension is added, and that the output starts with BEGIN:VCALENDAR and contains the expected X-WR-CALNAME line.